The SubStation reader turns `\N` and `\n` in dialogue text into CR LF line breaks, but the tests only cover simple texts with one break. Nothing checks a backslash that starts no break, such as a doubled backslash or one at the end of the text. Nothing checks a text that is only a backslash or only a break. Nothing checks a text with many backslashes and breaks. I want these cases pinned down so that break conversion keeps every other character and never drops or misplaces a break, whatever the text holds.

The existing cases in ReadsDialogueLines show the reader mapping `\N` and `\n` to CR LF in the cue text, which the expected output prints as `\r\n`. Backslashes themselves come out doubled. From the expected strings I am pinning down, a backslash is not an escape for another backslash. In `\\N`, the first backslash stays literal and the second still starts a break. A lone trailing backslash, or a text that is only a backslash, stays as one literal backslash. A text that is only `\N` becomes exactly one CR LF, with nothing before or after it.

The risky case is a long run of backslashes. The reader probably records candidate or break positions in a fixed-size store before it rewrites the text. A text with more of them than that store holds could lose a break or mangle the characters around it. So I build one text from 17 backslashes, then `nN`, then 16 backslashes, then `n`. It should yield 16 literal backslashes, a break, `N`, 15 literal backslashes and a break. Writing those runs out by hand in a C++ literal would be unreadable and easy to miscount. So I add a small Repeat helper in the anonymous namespace and use `std::string(n, '\\')` for the input side.

I keep all four dialogue lines in one input so that each cue's boundaries also show that state does not leak from one line to the next. If the reader fails any of these, its break handling needs fixing alongside the test. Either way, the expected output should hold the exact cue times and byte-exact text for each line.